The in-process benchmark runs its own copy of the emulation loop, with its own hard-coded button press on frames 120 to 124. It should time the same run that the application's in-process preview makes, driven by the default input script. Otherwise the benchmark measures something the users never run.

Today InProcessRuns powers the TLibretroCore on the clean ROM or a variant. It then steps Frames frames itself, holding button value 8 on frames 120 through 124, and calls DoNotOptimize on the last frame's pixels. The preview work now has a shared in-process run behind InProcessRun.h, so this private loop is a second definition of "one run". It will drift as soon as the input script or the frame handling changes. I'd rather call RunInProcess with the emulator, the image, Frames and a parsed script than keep the loop in step by hand.

I parse DefaultInputScript once, outside the timed loop, so parsing costs nothing in the measurement. The include changes from LibretroCore.h to InProcessRun.h, which probably pulls the core header in. I still need to check that RunInProcess keeps its result observable, or the compiler may drop the work that DoNotOptimize used to pin. The run count and which variant each run uses stay as they are.